Every upload on a connection repeats the same extra requests: the preliminary probe steps, and a separate check of whether the target already exists. This happens even after the server has accepted a file, or has shown that it refuses to overwrite on "If-None-Match: *". Folder copies therefore cost several requests per file. Later uploads should skip requests the connection has already learned it doesn't need.

The Connection record already keeps what a listing taught it, in folderRecord, so an upload can tell whether its target exists. It keeps nothing about how the server treated earlier uploads, so each upload starts from nothing. I'll add an UploadTrust member holding three things. The first is whether a file was stored with the credentials. The second is whether an upload was refused for credentials (401, 407) since then. The third is a three-state ConditionalPut: Untested, Honoured or Ignored. It records whether the server answers 412 to "If-None-Match: *" on an existing resource, as learned with the probe name. A tri-state fits better than a bool because "not yet tested" must stay distinct from "ignored".

The upload code then needs the PUT's status as well as its result, which is why LastStep returns it too. Tests should pin down several things. Without credentials, no probe steps run. When the condition is Ignored, a small folder with a stale record is listed again and a large one is checked per target. A redirected probe PUT leaves the upload unable to tell, so no file is replaced.